The relay server holds back each client that sends too much, but only one client at a time. If many clients broadcast together, each can stay under its own bound while every reader's queue fills with an entry per sender. A slow reader then makes the server's memory grow with the number of senders. A bound on everything producers have sent that still waits is wanted, with reading paused for all clients while it is exceeded. Nobody should be cut off or lose data, and tests need a way to observe this backlog.

Right now each Client keeps `held`, the bytes it sent that wait, counted, in other clients' queues. In `relay`, once `producer.held` passes `maxHeldPerProducer` the producer is set `paused`, and the output of what it sent resumes it. Nothing adds these counts together. With N producers under a sleeping reader, the backlog can approach N times the per-producer bound. The header comment about back-pressure describes only the per-producer case.

I'll keep a server-wide `m_heldTotal`, raised wherever `held` is raised in `enqueue` and lowered wherever `held` is released. A new limit `maxHeldTotal` goes next to the per-producer one, set to 32 MiB by default. `readFrom` will refuse to read while the total is over the bound. `relay` will pause the producer on the total only when the per-producer check did not already pause it, because that producer's own output will wake it up. A producer paused because of the total has no output of its own tied to that pause, so it needs a separate wake-up. I'll record such ids in `m_waitingForRoom`. `waitForRoom` pushes an id only if the client is not already paused, so no id is queued twice. The plan is to resume these producers once the total has fallen to half the bound, which gives hysteresis so they don't flap on and off. That resume path is still to write, next to where `held` is decremented. It must also skip ids whose clients have dropped in the meantime. I'll add `heldBytes()` so the total can be seen from outside.

The test should use several producers, each under its own bound but together over a small total, sending toward a reader that takes nothing. It should check that the stable backlog stays within the total plus a small amount per producer, since whatever is being relayed still gets through. After the reader wakes, every message must arrive, `heldBytes()` must return to zero, and no client may be cut off.